When initialising the `_sql` extension module fails partway, the chunk iterator type can already be recorded in the module-level `chunk_type` state while `Query`, `Update` or `AddColumn` never got registered. A failed import should not leave that stale state behind for later imports.

Inside the init lambda of PyInit__sql, I set up the namespace (SQL_CHUNK, _IDENTIFIER_RE), then assign chunk_type from tx::add_type<ChunkState> for "tarnix_engine._sql._Chunks", and only afterwards call add_plain for Query, Update and AddColumn. If any of those add_plain calls throws or errors, chunk_type is probably already pointing at a type tied to a module object that never finished loading. Anything later that checks chunk_type may then trust a half-built module.

The smallest fix is to register the chunk type last. Then chunk_type is assigned only after all three plain classes are registered. Nothing that happens before the add_plain calls changes. I could add explicit reset-on-failure logic instead, but reordering avoids it. I still need to check that none of the query, update or add_column methods use chunk_type during add_plain itself. They should only touch it when called, because otherwise they would now see it unset. A test should import the module and check that _Chunks, Query, Update and AddColumn all exist and that chunked iteration still works.